Opening a large recipe library costs more than it should. The snapshot can now leave each recipe's directions and ingredients undecoded until they are asked for, but the application files every recipe's ingredients in its indexes right after loading. That means the details would be decoded one recipe at a time on the main thread. The loader also does extra work on the folder listing and on bookkeeping that nobody asked for. The library should open faster in the application, and the command-line tool should keep deferring details it never uses.

Today the loader lists the recipes folder through QDir's entryList, with hidden entries and without dot and dot-dot. It turns that list into one QSet of raw entry names. Everything after that is string building against this set. newCopyOnly looks up name, name plus OldSuffix and name plus NewSuffix. The presence loop builds the same two suffixed strings again to decide whether leftovers exist. workList walks every entry, chops four characters off anything ending in a suffix, and keeps what ends in ".recipe". For thousands of packages that is a lot of temporary QStrings for questions that one pass over the names could answer.

I'll read the directory myself with opendir and readdir. I skip only "." and "..", so hidden entries still count, as they did before. I encode the path and decode each name with QFile's encodeName and decodeName. Each entry is sorted once into one of three sets: plain names, names that have a ".new" copy, and names that have a ".old" copy, all stored without the suffix. QDir probably does more than this needs, and the old single set forced the suffix concatenations later. If opendir fails I get an empty listing, which is how a failed entryList behaves.

The questions then become plain lookups. newCopyOnly means there is a ".new" copy, no plain entry and no ".old" copy, which is the old condition restated. A leftovers check asks whether either the ".new" or the ".old" set holds the name. workList's orphan pass walks the three sets and keeps bases that end in ".recipe" and are not yet known, so it finds the same orphans as before. Sorting still makes their order stable. In the presence loop I only build the full path when recover actually runs. I'll also reserve space in the item vector, the known set, seen, result.index and result.stamps, since the totals are known up front.

The larger cost is the details. With the snapshot's details read lazily, a recipe restored from the snapshot carries undecoded directions and ingredients. The application, the caller that passes options.repair, files every recipe's ingredients right after loading. That would trigger each decode serially on the main thread. So inside the per-recipe work that already runs in parallel, when a recipe comes from the snapshot and repair is on, I call baseIngredients once to force the decode there. The tool reads without repair and stays lazy, which is the point of deferring. I'd rather key this on repair than add another option, but I'll note in a comment why the two callers differ. Separately, stamps should be stored in the result only when options.stamps asks for them, so callers that never use them stop paying for the inserts.

Some edge cases need care. An entry named just ".new" chops to an empty base, which fails the ".recipe" test and is ignored, as before. If a package has both its plain file and a ".new" copy, it is not new-copy-only, but the leftovers check still sends it to recover under repair. A failed details decode has to stay harmless. The snapshot side returns nothing for damaged details, and the recipe should then fall back to its package when asked. I need to confirm that the forced call in the parallel loop cannot fail the load.

Tests should pin down three things. The tool's reader must leave a snapshot recipe with pendingDetails set, and comparing against the packages must clear it without changing any value. Damaged detail bytes must still yield all six recipes, their details read from the packages when asked for. And the existing leftover and orphan cases should still pass unchanged, since the folder bookkeeping changed shape but not meaning.